The enum constants in the project mix naming styles. FileKind, Face, DiagramLayout, Density and MapSize use CamelCase values like Readout or Swiss911UCm, while FileFormat already uses lowercase like json. The codebase should follow a single lowercase convention for enumerators, so names read consistently and new code has one obvious rule to follow.

In this file the print helpers call startfolder and rememberfolder with FileKind::Readout. pdfname builds the proposed PDF path in the readout start folder. rememberprintfolder records the folder when the printer writes PDF to a named file. Elsewhere the code already writes FileFormat::json in lowercase, so enumerators are split between two styles. I want them all lowercase. FileKind becomes readout, system, picture and map. Face, DiagramLayout, Density and MapSize follow the same rule.

This is a pure rename and behaviour must not change. Renaming the enumerators in their declarations means every use must move in the same step: the results window, the diagram window, the map window and the tests. A missed reference simply fails to compile, so the compiler finds the stragglers. I still need to check any string or serialized form built from these names, such as settings keys for remembered folders, to make sure none comes from the identifier text. The existing tests, like printingToAFileProposesTheSystemsName and the folder-choice saving test, should keep passing unchanged apart from the spelling. That passing run is the check that nothing changed in behaviour.